When instalments are posted under a notice, its three totals follow what is posted, but its count of documents never does. It keeps whatever the notice was created with: 7 in the test fixtures, 0 for notices opened from the manual-posting or cashier forms. The closing and printed figures then report a document count unrelated to the postings.

A clerk's notice and a cashier's day should count the documents posted under them, and that count should go up and down as postings are added or removed. A bank file's notice must keep the count of the file's details, and an agreement's notice the count its settlement wrote.

Today atualizaTotaisAviso takes only the notice. It sums Valor_pago from TbParcelasDam for that notice and writes the sum into the three totals. The document count is left alone. Every test that posts by hand therefore still sees the count the notice was born with. The fixtures' notices show 7, and the forms' notices show 0, even after one, two or four instalments are posted. That is the whole problem: the totals are derived from the postings and the count is not.

The obvious fix is to write the count of rows next to the sum, every time. I can't do that unconditionally. A notice loaded from a bank file already carries the number of details in the file. The bank-file test expects that 7 to survive even though no total moves. An agreement's notice gets its count from the settlement that created it. Overwriting either with a count of TbParcelasDam rows would be wrong. So whoever refreshes the totals has to say whether the notice takes the count. I'll give atualizaTotaisAviso a small enum, ContaDocumentos, with Sim and Nao, rather than a bare bool, so call sites read clearly.

The deciding question is which property of the notice decides, not which kind of posting triggers the refresh. I want the bank-file test to add a manual posting of 10.00 under the file's notice. The totals should rise to 98.10 while the count stays at 7. That pins down that the choice follows the notice's origin, not the posting type. The comment should also say that the count must fit what the integer conversion writes. That conversion writes a count of at most 9999, and that constrains how the count is stored.

Edge cases. Removing a posting must lower the count as well as the totals. In the removal test each notice ends with one posting, so each should show 1. Deleting a whole notice reverses all its postings, and its own count shouldn't matter after that. A notice whose posting was refused, such as the loser in the concurrency test, is never refreshed. It keeps its 7, and that is correct: the count moves only when something is posted or removed. Posting the same instalment again under the same notice overwrites one row. The count should stay at 1 and not become 2. Amounts rounded to the cent don't affect the count; three postings make 3 whatever their values. AtualizaSaldosAviso recomputes the cash balances. After it runs, the count must still reflect the four postings under Aviso1.

Every caller of atualizaTotaisAviso needs a look to pass the right value. The manual-posting path and the cashier's day pass Sim. The bank-file import and the agreement settlement pass Nao. Any other path that refreshes totals, such as removals and exclusions, has to work out which kind of notice it is touching, probably from how the notice was created.

The tests in this file move their expected counts from 7 to the number of postings: 1 for a single instalment, 2 then 3 as instalments are added, 4 and 1 in the cash-balance test. I'll add the manual posting under the bank file's notice to pin down that the file's count survives. The form, cashier-opening and concurrency tests change the same way, from 0 or 7 to what was actually posted.